The public runtime headers expose internals that programs should never touch. The window header lists the window classes, the pending window, the window procedure and its painting steps. The dialog header lists the handler-table maps and the template builders. At the same time, the property names a program has to set, such as the bitmap names for custom buttons, are hidden, so samples pass raw strings. The public headers should carry only what a program uses, and internals should stay private.

Today the window header declares PendingWindow, the class atoms, RegisterWindowClasses, WindowProcedure, EraseWindowBackground, PaintWindow, ExcludeChildFromClip and the ChildClip struct beside OpenWindow and CloseRuntimeWindow. Only the last two are program calls. I'm moving the internals into the window layer's private header next to ReleaseWindowRecord and DestroyMdiChildren. I'm also trimming the top comment to "opening and closing". The dialog header gets the same treatment: DialogListNode, AppendControlRecord, the template functions, DialogProcedure and the IntMap machinery move into the private dialog header. The property names a program sets (PROP_NORMAL_BITMAP, PROP_HOT_BITMAP, PROP_SELECTED_BITMAP, PROP_BORDER_WIDTH, the notify ones) move the other way, into the public header. The sample can then use names instead of "NORBMP" and "HOTBMP".

I could simply make programs include the private headers, but that defeats the split. I'd rather keep one public header the window header can pull in. It also needs to state the MDI contract: a program reaches the client through ClientChild, and its menu ids must stay below MDI_FIRST_CHILD_ID. The public window header and the private dialog header now include the public dialog header, so their own files keep compiling. I still need to check that every file using WindowProcedure, PendingWindow or the IntMap functions includes the private header. A build of the sample and the tests should pin this down. The custom button should still find its bitmaps under the same property strings.